When a reader or writer reports a transcoding problem but passes no record number, the error report leaves out which case it happened in. That makes bad data hard to find in large files. Reports should name the case being read or written at the time.

Right now `report` adds "Record [n] - " only when `call.record > 0`. Readers and writers that call `transcode_to_string` without filling in a record number get a report with no location. The transfer loop does know the position: `transfer_read_next` has `cases_read` and `transfer_write_current` has `cases_moved`. That number never reaches the encoding layer. Threading a record number through every format's calls is invasive. Instead I'll keep the 1-based case in flight in `EncodingState` as `current_case`. A small RAII guard sets it around `t.read_case` and `t.write_case` and resets it to 0 afterwards, so it stays 0 between cases. `report` then falls back to it only when the caller gave none. An explicit record always wins, and with neither set, no "Record [" text appears.

The transcode test should pin three cases. With a case in flight and no record, the report names that case. A given record overrides the case in flight. With both zero, the report has no record prefix. A pipeline test should check the numbers each callback sees. Reading counts every case, including those the WHERE filter drops. Writing counts only cases moved. The field should be back to 0 after the transfer.